The wininet tests cover the registry proxy for plain http, and they cover https against the Root store when there is no proxy. Nothing tests an https request made while the device's registry proxy is on. Such a request should go through a CONNECT tunnel to the origin. The origin's certificate should then be judged against Root exactly as it is on a direct connection. A good chain should return the origin's own headers and body, and an unknown issuer should fail with ERROR_INTERNET_INVALID_CA. The test should also confirm that the proxy really saw one CONNECT per request.

The proxy test writes the Internet Settings values inline: ProxyEnable set to 1, ProxyServer set to 127.0.0.1 and a port, and ProxyOverride set to "<local>". It then checks that a request is routed to a plain VsHttpServer playing the proxy. That server only answers routes like "/via". It cannot tunnel, so it is no use for an https request. The https test, for its part, opens connections directly, so the path where a CONNECT happens first and TLS runs inside it goes untested.

The new test needs the same registry setup, so I'll move those writes into a helper, setRegistryProxy, that takes the port. The existing test will call it with proxy.port() and stay the same otherwise. The helper uses ASSERT_EQ on RegCreateKeyExW, so it has to return void. A fatal failure inside it only leaves the helper, not the test. For test setup that is acceptable.

For the proxy side I'll use a VsConnectProxy from ce/testing/connectproxy.h. It gives a port and a log of the request heads it received. I'm assuming its log entries begin with the CONNECT request line, which I still need to confirm in that helper. The origin is a VsTlsServer in kHttp mode serving kOk. The test loops over two leaves from vsTestPki_make: pki.good, which should succeed, and pki.unknownIssuer, which should give ERROR_INTERNET_INVALID_CA. Before the loop it adds pki.ca to ROOT with vsCertStore_add, the same way the direct https test does. A single InternetOpenW session with INTERNET_OPEN_TYPE_PRECONFIG is reused across both cases, so each tunnel has to start fresh for its own connection.

On success I need to pin down that the headers are the origin's and not the proxy's. A 200 for the CONNECT must not leak through as if it were the response. So rawHeaders(r) must equal kOk without its last five characters, which I take to be the "hello" body. readAll must return "hello". After each case I close the connection, then check that the proxy log has grown by exactly one and that its last entry starts with "CONNECT 127.0.0.1:<origin port> HTTP/1.1\r\n". The count must grow even on the failed case, because the tunnel is set up before TLS. That shows the refusal happened inside the tunnel and not before it.

Timing is a concern with the origin's handshake log. When the client rejects the certificate, the origin records that handshake only once it notices the close, and that may be after the assertion runs. So I'll check origin.log() only in the accepted case. There it must hold exactly one entry starting with "TLSv1.3 ", which proves the TLS ran end to end with the origin through the tunnel. For the refused case, the returned error code and the proxy's CONNECT count are the reliable checks.

Other test files are changing around the same time. Their shared trusted-PKI setup is moving into a TrustedPkiTest base, and the event recorder is being renamed. None of that affects this file, which keeps its own CeDeviceRoot and vsTestPki_make call in its https tests. The proxy test still sets http_proxy to a dead port, so it keeps proving that the registry setting takes precedence. The new test doesn't touch http_proxy at all. I should check that the proxy test's setenv doesn't leak into the new test. Whether it does depends on how the fixture clears the environment, and I still need to look at that.